The test checking that a job honours the stop flag between commands is timing-dependent. It keeps a simulated device answer waiting in a sleep loop until the cancel prompt fires, which relies on threads and wall-clock polling. That makes the test slow and possibly flaky. It should express the same scenario deterministically: the device stays silent, the user cancels, and the job reports failure.

Right now TheStopFlagIsHonouredBetweenCommands shares an atomic bool between the UI cancel rule and the command handler for code 2. The handler sleeps in 5 ms steps, up to 1000 iterations, until the cancel rule for message code 2 sets the flag, and then it returns a late answer. That pulls in atomic, chrono, memory and thread, and the test's outcome depends on how the two sides interleave. If the flag is never set, the handler waits up to about five seconds.

The simulator already supports a device that never answers: the handler can return an empty std::optional<SimAnswer>. That is probably the same path the silent-device test uses. So the handler for code 2 can simply return no answer, and the cancel rule can accept message code 2 without any shared state. The scenario still matches what a user sees: the job waits for the first answer, the user presses "Отмена", and the job must stop without sending the commands to second_ and transmitter_. The includes reduce to optional, string and vector. The test still asserts that Execute returns false. The remaining assertions about which commands went out should still hold, but I should confirm that a missing answer followed by cancel does not retry the command in a way that changes those counts.